The mutex in CDownloader that protects progress_, clock_ and lastResult_ is a plain Poco::FastMutex, and only a comment records what it guards. The compiler cannot catch an access without the lock. The guarded-by relationship should be checked at compile time so that a missed lock shows up as a build error, not as a data race.

Right now CDownloader keeps progress_, clock_ and lastResult_ under a Poco::FastMutex, and a comment says they are guarded by mutex_. Start writes progress_ on the task's thread, and the worker thread reads it after taking the Start command. GetProgress, Publish, GetLastResult, SetClock and DecorateRequestUrl each take a Poco::FastMutex::ScopedLock. Nothing checks the comment, so a future access without the lock would build without complaint. I'll change mutex_ to common::CMutex and mark the three fields GUARDED_BY(mutex_). That is probably what the project's common wrapper is for: it makes the annotation something the compiler can check. I'm not going to hand-write thread-safety attributes on top of the Poco type.

Every site that locks mutex_ has to switch to common::CLock. That includes CGeneralDownloader, which locks the same inherited mutex_ around savedLimit_ and savedLimiting_. I'll look at whether those fields should get annotations too. mutex_ stays mutable so the const getters can still lock it. The check is a build under the thread-safety analysis: an unlocked access to any of the three fields should fail to compile.